The extract command carries its own code for writing its .ts output, both to a file and to standard output, separate from the output handling that the rest of the tool uses. Extract's output should go through the same shared output path as the other commands. That keeps atomic saves, the "-" convention and error messages in one place, and lets extraction be exercised without touching the filesystem.

Today `extract` ends by calling a local `writeFile`. For an empty path or "-" it opens a `QFile` on stdout, writes and flushes, and throws `fileError` naming "standard output" on failure. For any other path it uses a `QSaveFile` and commits it. `writeTsFile` hands it UTF-8 bytes. This duplicates what the tool's entry point already has, so I want `extract` to take a second callback next to `report`, called with the output path and the .ts text. `run` then passes its shared writer. With that, the local `writeFile` and the `qsavefile` include go away. I'm passing text rather than bytes and changing `writeTsFile` to return `QString`. That way the writer owns the encoding. Because the XML declaration says utf-8, I still need to check that the shared writer encodes as UTF-8, and the header comment should say so.

The write still happens only at the end of the try block, after `updateContext`. An unreadable path or a bad existing .ts therefore still writes nothing. `toFile` and `locationBase` are still derived from `outputPath` here, since locations depend on where the file will land. A `ToolError` thrown by the writer falls into the existing catch and goes to `report`. The doc comment should state that both callbacks may throw. Other callers of `extract` and `writeTsFile`, probably tests, need updating. A test should pass a capturing writer and check four things: that it receives the exact path, including "-" and empty; that the text is there; that it is never called on the failure paths; and that a throwing writer gets reported.